The command-line renamer only builds and behaves correctly on POSIX systems. It stops on SIGINT or SIGTERM through sigaction, ignores SIGPIPE, and splits paths on '/', so it cannot serve as a Windows console tool.

On Windows, Ctrl+C should stop the job at the next check point and exit with the same "stopped" code and message. Output should still appear line by line when piped. Progress lines should split paths on the Windows separator, including CP932 names whose trail byte equals '\'. Behaviour on POSIX must stay as it is.

The main CLI file holds all the POSIX console handling itself. InstallStopHandlers points a file-scope pointer at the job's atomic `state`. It registers RequestStop for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process if a rename hangs. The handler stores StopRequested and sets a sig_atomic_t flag. After RenameWorkerProc returns, RunJob resets both signals to SIG_DFL and clears the pointer. It checks the flush of stdout, then reads `stopSignalled` to choose exit code 130. Main also makes stdout line-buffered and ignores SIGPIPE, so a closed pipe is reported at the end rather than killing the process.

None of this carries over to Windows, where sigaction, SA_RESETHAND and SIGPIPE don't exist. I could scatter #ifdefs through Main and RunJob, but that would bury the job flow in platform branches. Instead I am moving the console concerns into a cli/SystemConsole unit with four operations: prepare the console, install stop handlers on the job's state, remove them, and ask whether a stop was requested. The main file then reads the same on every system, and each platform gets its own implementation behind that header. The POSIX side should keep everything that exists now: the lock-free static_assert, the async-signal-safe store, SA_RESETHAND, and resetting to defaults afterwards. The Windows side will probably use a console control handler, and it needs a look to see whether a second Ctrl+C can still end the process. The order in RunJob stays as it is, with the write-error check first and the stop check second, so a broken pipe still reports a failure.

Paths need the same treatment. Progress text is parsed by splitting on the separator, and the old comment relied on '/' never being a CP932 trail byte. '\' can be one, so the search has to go character by character. ParseProgressText and FolderPart therefore take the code page and use FindLastChar with kPathSeparator. SplitFolderAndName in the dry-run file system does the same with the active code page. The newline search can stay byte-wise.

Tests should cover ParseProgressText on a Windows-style path whose CP932 name contains a 0x5C trail byte, and check it splits at the real separator. They should also check that SIGINT on POSIX still produces exit code 130 with the stop message, and that a closed stdout still ends in the failure exit rather than a killed process.